The Kelvo device page does not fit the window's page area, which is 982 × 580. The test that renders the page even resizes the view to 982 × 590 to make everything show. In the real window, widgets near the bottom can run past the edge or end up under the power-saving panel. The whole page should fit in 982 × 580 without scrolling. That covers the title, the picture with its turn arrow, the status column with its battery, card and charging indicators, the update button and the power-saving panel. A test should guard this so the layout cannot quietly grow again.

Today createForm stacks the title, a main area and the eco panel in a QVBoxLayout with margins of 20/10 and spacing 6. The main area has a 30 px column gap. The picture column is its own widget: a fixed 240 × 360 pictureButton, a shadow label under it, and turnButton below that. The picture and status columns are added with no alignment, so they stretch to the row's height. All of that adds up to more height than 580 allows. The existing screenshot test hides this by sizing the view to 590.

I want to cut the height in a few places instead of shrinking the picture itself. First I tighten the outer margins and spacing and narrow the column gap. Next I drop the extra column widget and make turnButton a child of pictureButton, sitting on the picture's lower corner. That removes a whole row and makes it clear the arrow belongs to the picture. The shadow moves down to the page level, just above the eco panel. Its horizontal size policy is Ignored, so a scaled full-width pixmap cannot ask for more width than 982 minus the margins. Both columns get Qt::AlignTop so they do not stretch. On devices without a backlight, backlightLabel has to stop keeping its space when hidden, so the other power-saving symbols close up. That needs a look in the constructor as well.

The new test builds a device with ordinary settings, resizes the view to 982 × 580 and shows it. It checks three things: minimumSizeHint stays within both bounds, the view really stays 982 × 580, and the ecoPanel lies inside the view rect. Each named widget, including turnButton, batteryBody, updateButton and the status labels, must lie inside the view and must not intersect the panel. SCOPED_TRACE names whichever widget fails. The rendering test then uses 580 as well, so the screenshots match the real window.